Two holes let a script use far more time than its limits allow. First, a run forgives jumps of the thread's CPU clock only by counting them, up to a fixed number. A handler whose output or API calls stall again and again can therefore run for several times its time limit before it is stopped. Second, `load` underestimates how long some texts take to compile. Examples are a loop with thousands of `break`s, a long `elseif` chain, and a long chain of `and`-ed comparisons; these can take 150 ms to over a second. The total time a run forgives should be bounded, and `load` should refuse such texts under a handler's limits. The base game's scripts, joined into one module, must still load.

Today the sandbox test for clock jumps has `print` jump the clock 100 ms while it sleeps 50 ms. It then loops a stalling script twice: once with 4 stalls and once with `ClockJumps::kMostJumps + 4`. Under the cap it expects every stall to be forgiven and the run to use nearly its whole 40 ms. Over the cap it expects the stall after the last forgiven one to stop the run. So the only thing that bounds forgiveness is the number of jumps. Each jump can cover a long call, so a run can hide up to `kMostJumps` times that call's length. That is the hole a quick-then-slow call pattern exploits.

I am going to bound what a run leaves out by its total amount as well. A call's jump counts no more than the wall time the call took. Across a run, no more than `ClockJumps::kMostForgivenInCalls`, 30 ms, of call time beyond what was trusted is left out. With a 40 ms limit, a 100 ms jump over a 50 ms sleep no longer fits a single forgiven jump. So I shrink the stall to a 50 ms jump over a 25 ms sleep. One such stall is fully forgiven, as it should be for a run of a few thousand instructions. In a looping run the second stall uses up the rest of the 30 ms, so the run is stopped by its second or third stall. I pin exactly that: `stalls` between 2 and 3, with `most_stalls` left at `kMostJumps` as a guard against an endless loop. I could keep counting-based assertions, but they would only re-check the old cap.

The loops that are stopped by time after a jump also need looser bounds. A run may now leave out up to 30 ms of a call's time rather than "a few ms". On a busy machine the 25 ms sleep can take longer, so a run can be stopped with less than its limit actually spent. The lower bound on `used` therefore drops from `kLimit - 4 ms` to `kLimit - 24 ms`. The comment above the test loses its paragraph about `kMostJumps`, and a comment about the bound on the total goes above the stalling loop.

For compile cost, I add cases to the `load` table. They cover a loop of 20,000 breaks, eight such loops, an `elseif` chain of 18,000, and a chain of 20,000 comparisons. Each must be refused under `EngineOptions::for_handlers()` with the "compiling N bytes takes" message. The byte counts follow from the texts: 120014, 960120, 252013 and 220010. To build these texts and the base game module, I share helpers in `support/compile_shapes.hpp` with the compile-cost tests. The scan itself probably needs new terms for break lists, `elseif` jump chains and comparison chains, since work there grows faster than the text. That is the cause of the underjudging.

The opposite edge matters just as much: ordinary code must not be judged so dear that existing mods stop loading. So I add a case where the base game's scripts, about 134 KB as one module, compile within 5,000,000 instructions. That case gets a generous 1000 ms time limit, because a sanitized build on a busy machine compiles several times slower and the time limit must not be what decides it.

Elsewhere, the dispatch test's jump likewise becomes 25 ms of stall. It must accept that later runs slip to the next tick, since the tick cannot tell a jump from real work. The compile-cost unit tests check that every shape is judged at least half its measured cost, and ordinary shapes at most one and a half times.